Downloads larger than 4 GiB can't be handled: Content-Length is read as a 32-bit number, so large announced sizes are rejected as 0. Also, a server that keeps sending header fields makes the response head grow without bound. Large sizes should be read correctly, and header growth should be capped.

Today ResponseHead::contentLength parses Content-Length into a uint32_t with from_chars. Any value above the 32-bit range fails the parse, and the function then returns 0, as if no length was announced. Meanwhile addLine appends every line with a colon to fields_, with no limit on the total. The download record is moving to 64-bit contentLength, received and resumeOffset. So the head should hand back a uint64_t and parse into one, which keeps the same rule of 0 when the field is absent or not wholly a number.

For the fields, I'll keep a running byte count. When a line would push the total past 256 KiB, I drop that line, but I keep the fields already collected, because Content-Length and friends usually come early. I count the line without its line end, and startResponse must reset the count, since an interim 1xx response starts the head afresh. Callers of contentLength still need a look for places that store the result in 32 bits. Tests should cover four things: a Content-Length above 4 GiB, a non-numeric value returning 0, fields being dropped once the cap is reached, and the count resetting on a new status line.